Symbol decoding in the adaptive symbol model is slower than it needs to be for alphabets above 8 symbols. After the lookup table points at a candidate symbol, the decoder still has to fetch that symbol's cumulative frequency and the next one in a separate, dependent read before it can narrow the interval. That read sits on the critical path of every decoded symbol. I want a lookup that usually returns the symbol and both of its interval bounds from a single memory access, with the decoded output unchanged for every alphabet size from 2 to 2048.

Today, above 8 symbols, `SymbolModel` keeps a table of 16-bit entries in the same `store_` allocation as the counts and cumulative frequencies. There are `table_last_ + 1` entries, and each holds the largest s with cum[s] <= j << shift. `find` starts from that entry and returns only the symbol. `decode_symbol` then reads cum[s] and cum[s + 1] from `store_`. Those reads depend on the symbol the search produced, so each decode waits on a chain of loads. The table also never holds the bounds the decoder actually needs.

My plan is to replace the table with 64-bit cells in their own vector, `cells_`. Each cell holds its symbol, cum[s], cum[s + 1], and the symbol of the following cell, 16 bits each. The search can then see from that one load whether x falls before cum[s + 1]. When it does, the answer is complete. The next cell's symbol bounds how far a fallback search has to look. Everything fits in 16 bits: there are at most 2048 symbols, cum stays below 2^15, and the sentinel is 0xFFFF. Packing the cells into the 16-bit `store_` would cost alignment, so they get their own `uint64_t` vector. The single-allocation remark in the class comment no longer holds and has to be corrected. `find` changes to return symbol, low and next together. `decode_symbol` then uses those values, and for the last symbol it still takes `length_` as the upper bound.

Several edge cases matter in `rebuild`. There are now exactly `table_last_` cells, no longer one extra entry. The fill loop runs up to k = symbols_ so the last symbol's cells are written with the sentinel as their cum[s + 1]. Each end index is clamped to `table_last_` as a guard. A second pass copies each cell's successor symbol into bits 48-63, and the final cell gets symbols_ - 1. The encoder probably still reads `cum()` directly and does not need these cells, but I should check that.

A test should compare `find` against a linear search for every x reachable by the decoder (below 2^15), across alphabet sizes 9, 2048 and a few in between. It should cover skewed counts where one symbol spans many cells and where many symbols share one cell, and it should do so after several rebuilds. A round-trip encode and decode should show the output is unchanged.